The delivered schema and initial rows can only be produced in one SQL form today, and the statement rewriter targets only that one engine. We want callers to ask for the schema, the initial rows and the rewritten statements for a specific engine. That way a second database engine can be supported later without changing every caller again.

Right now schemaSql() and initialRowsSql() just read schema.sql and initial_rows.sql from the resources. SqlDialect::toEngine() runs the Rewriter over the program's statements. None of these has any notion of which engine the text is meant for, so there is nowhere to branch once a second engine exists. I'm adding an engine parameter, taken from the SqlEngine header, to all three. It defaults to SqlEngine::Sqlite, so the build-time tool, the tests and createDatabase keep compiling and behave as before. For now the parameter is marked Q_UNUSED and the output does not change.

I'm threading the parameter through the signatures rather than adding separate per-engine functions. That keeps one entry point per concept, and later the branching can live inside each function. A test should check that calling with the default and calling with SqlEngine::Sqlite return text identical to the current resource files and the current rewriter output. I still need to check other callers, such as createDatabase, to see whether any should pass the engine explicitly.